In the plane window, saved tracings are drawn on every repaint, including each frame of a slider animation. That clutters the moving figure and slows the animation. By default they should wait until the animation ends, with a per-window setting that keeps them drawn throughout.

Right now TGeomCWin::PaintFigure calls DrawAllTracings whenever the repaint is not a slow replay and drawLayer is DrawLayer::kAll. Whether a slider animation is running has no effect, so every animation frame redraws all saved traces. The base TGeomWin is getting a keepTracings byte, defaulting to 0, which says whether tracings are drawn during an animation. Here I only need to add one more clause to the existing condition: keepTracings set, or sliders.animating false. Making the animation path skip tracings, instead of caching them somewhere, fits the existing layer gating and keeps the change to one condition.

Edge cases: the slow-replay and drag-layer exclusions stay exactly as they are. I still need to check that a repaint happens when the animation stops, so the traces come back. A test should show three things. Tracings are absent during an animation with keepTracings at 0. They are present with keepTracings set. They are present again once sliders.animating clears.